The page container tests for the US, Hong Kong and futures pages each spell out their own copy of the eight-call cancellation sequence when the screen is left or a page update starts. We want one shared definition of that sequence, so that the suites cannot drift apart and one edit covers them all.

In the US page test, LeavingTheScreenCancelsAndUnregistersBothCharts checks the log against an inline QStringList. The list holds eight entries: fenshi, kline, top and ticks, each with deleteOrder then remove. The Hong Kong tests repeat the same eight calls, once for leaving the screen and once as the start of the page update expectation. The futures test gets them by taking the first eight entries of updateCalls with mid(0, 8). That ties a slice count to the layout of another list. I would rather name the sequence once in the family_page helpers as cancelCalls and build updateCalls from it. That is clearer than having each file slice or copy the list.

The US test then just compares against family_page::cancelCalls(). The order must stay the same: both charts first, then both panels. Nothing about the check itself changes. The test still pins down that hiding the view cancels and unregisters every chart and panel in exactly that order. The sector page keeps its own list, because its cancellation sequence differs.